When a picture attached to a disc is a PNG, bitmap or another non-JPEG file, it is copied byte for byte into pic/<disc>.jpg. The store then holds files whose contents do not match their name. Non-JPEG pictures should be converted to real JPEG files. JPEG pictures should still be kept exactly as they are.

Today cmdOK_Click fully decodes the chosen file with a QImageReader, only to reject invalid pictures, then throws the image away and calls copyPictureFile. Anything Qt can read therefore lands under ".jpg" unchanged, and a bitmap stored as Photos.jpg is really a BMP. I want to keep the decoded QImage, check reader.format(), copy when it is "jpeg" (no recompression loss), and otherwise encode. For that I add a static writeJpegFile next to copyPictureFile in the header, with a fixed quality constant. It needs the same all-or-nothing write, so it encodes into a QBuffer first and then writes through AtomicFile.

JPEG has no alpha channel. I paint the image onto a white RGB32 canvas so that transparent areas come out white, not black. An encoding failure should name the target path, as copy failures do. The header comment about storing "whatever its real type" also needs rewording. The existing bitmap test should check that the stored file now reads as jpeg and keeps its width of 30.